The race camera, the race set-up and the race states now keep their own static blocks. The walk over every race block skips these three, so anything that covers all race state misses them. It should include them.

forEachRaceBlock hands each race statics block to a visitor in a fixed order. The blocks it visits include race frame, entity and utility, then event goals, track and racers. The camera (cameraStatics), the set-up (raceSetupStatics) and the race states (raceStateStatics) are now real parts of a race. The set-up takes over creating and placing the computer racers, and the quick-race path pushes a race state. Leaving them out means any visitor that covers every race block silently ignores that data.

I'll include the three headers and add the visits after raceUtilityStatics, before eventGoalStatics. The order probably matters if a visitor concatenates or hashes the blocks, so I'm inserting them in one fixed place rather than at the end. That order needs a check against whatever consumes the sequence. A test should confirm the three blocks are now visited, and that changing a camera or set-up field shows up in whatever the visitor produces.